The API's document interfaces have no way to delete features, mates or components from a document. A 3D document does not expose an assembly's mates or let a new model hide its planes, axes, sketches and construction points. It also cannot be rebuilt before saving. Client code that creates, saves and closes 3D models (new part or assembly, save, save-as) needs all of these, so it currently cannot be written against the interface.

At present ITervanDocument has comments, specification descriptions and similar members. ITervanDocument3D has editing-object and view-projection access. Neither has a way to remove model objects, reach mates, set display settings for a new model, or force a rebuild. The modeler wrapper's create and save routines want to hide construction geometry on a fresh document and rebuild fully before save-as or close, so the interface has to grow. I'm adding DeleteObjects(TervanAPIObjectList) to the general document and returning false when nothing was deleted, so callers can tell. ITervanDocument3D gets GetMateConstraints, which is empty for a part, plus four separate SetHide* setters and RebuildDocument(bool full). I prefer four setters over one flag mask because they mirror the host's separate settings and read plainly at call sites. IMateConstraints3D is declared in Assembly.h, so I only forward-declare it here.

Every implementer of these pure virtuals has to follow, and the test host is one of them. It deletes objects that are features, refuses mates for part documents, records the hidden flags, and counts rebuilds. Tests should pin down several things: DeleteObjects returns false for a list with no deletable items, GetMateConstraints is empty on a part, each setter sets only its own flag, and save-with-close rebuilds before closing.